Several test sources in the korvex::app tests each define their own file-scope `Now` constant inside an anonymous namespace. Two of them also define a helper called `WriteNode`. If those sources are ever compiled into one translation unit, for example in a unity or jumbo build, the names clash and the build fails. The tests should compile together without any name collisions. Every test must keep the same reference time, the same helpers and the same assertions, so no test's behaviour changes.

In the row-refresh test file, `Now` is a `const base::TDateTime` set to 6 December 2024 at 08:00 and placed in an anonymous namespace inside `korvex::app`. Every test in the file relies on it. `SetUp` passes it to `env.SetNow`. The `Running` helper derives `Start` and `Deadline` from it, `Refresh` hands it to `ReadData` as the cycle start, and several tests build offsets such as `Now - 3` or `Now + 0.01` from it. The monitor, node-folder and estimate tests each define a `Now` of their own in the same way.

An anonymous namespace only keeps a name private to its translation unit. It does not keep two definitions apart inside one unit. If these test files are probably going to be merged into a single unit, all of the `Now` definitions end up in the same unnamed namespace within `korvex::app` and collide. The node-folder test's `WriteNode` has the same problem with the `WriteNode` in the monitor test. Its `ReadFolder` helper is also a generic enough name that it could clash later.

I could wrap each file in its own named nested namespace, or move a single shared reference time into a common test header. A shared constant does not fit. The estimate test uses 14:00, while the others use 08:00, and coupling unrelated tests to one value would let a change in one file quietly move another file's expectations. Nested namespaces would work, but they add a layer to every file to fix what is really a naming problem. I prefer to give each constant a name that says which suite it belongs to. Here that is `RefreshNow`, and the other files get their own suite-prefixed names. In the node-folder test, the two helpers get names that describe what they do with the client files. The values themselves stay exactly as they are.

The rename has to reach every use, or a stray `Now` will either fail to compile or bind to whatever other `Now` happens to be visible once the files are merged. The uses include the two `env.SetNow` calls around `history.SaveWU` in the other-day marker test, the deadline tweak inside the case loop, the `DTTM(...)` expectations, the `TNodeCycle` in `Refresh`, and the defaults in `Running`. The monitor test file needs the same sweep, including the reading setup inside the thread lambda and the `CycleStart` assignments. The node-folder test also needs its direct `ReadNodeFolder` and `ReadClientLog` calls updated. I should also check whether any other test file still defines `Now`, `WriteNode` or similarly generic helpers at file scope.

No new test is needed, because behaviour does not change. The existing assertions, such as the start and deadline cells, the finish estimates and the marker "2", must pass unchanged against the renamed constants. The real check is that the files build cleanly when compiled together in one unit.